Several tests prepare the profile registry by defining instances and writing profile variables, and then throw away the result of each of those calls. If one of them fails, the test goes on with half a registry and fails later with a confusing mismatch, or passes for the wrong reason. Every setup step whose result matters should be checked where it happens, so a broken setup is reported at its source. The one step that is expected to fail sometimes, clearing a registry that may not exist yet, should say so plainly instead of being silently ignored.

Today the scan tests call host::DefineInstance, host::WriteProfileVariable and host::RemoveProfileRegistry as bare statements. Each of these returns a status, and the tests discard it. In IndexFileVariants, RegistryFindsAdminDefaultAndRemoteNodes, DefaultRuleWithAnAdministrationServer and ConfigurationFileByBytesRead, the registry contents are the input under test. So a failed write turns into a wrong adminIndex or defaultIndex further down, and nothing points back to the step that actually failed.

The fix is to wrap each call in EXPECT_EQ(..., 0), which treats 0 as success. I'm choosing EXPECT over ASSERT on purpose. Several of these calls sit inside row loops under SCOPED_TRACE. With EXPECT, the remaining rows still run, and the failure is tagged with the row name. That matches how the tables already report. ASSERT would stop the whole table at the first bad row. The later checks would then have nothing to report, and one problem could hide others.

Two spots need care. In RegistryFindsAdminDefaultAndRemoteNodes, the port range is written only for names at or after 'M'. I'd like to keep that as one checked statement instead of growing an if-block. EXPECT_TRUE(name[0] < 'M' || WriteProfileVariable(...) == 0) relies on short-circuiting, so the write happens only for the same names as before, and it is checked when it does happen. The other spot is DefaultRuleWithAnAdministrationServer. Each row first calls RemoveProfileRegistry, and on the first row there is probably no registry yet, so a non-zero result there is expected and harmless. Checking it would be wrong. Silently ignoring it is exactly what I'm trying to get rid of. So I'll cast it to void, with a comment saying there may be none yet. That makes it clear the discard is a choice and not an oversight.

The same pattern appears in other test files and should change along with this one. The instance setup tests write QZ7INSTDEF, QZ7ADMINSERVER and QZ7INSTOWNER and define instances such as QZ7DAS00, SALES, DAS, MPP and NODIR. They also call host::WriteVariableAt at the default level. The instance removal test defines QZ7. All of these get the same EXPECT_EQ(..., 0) treatment. I'll leave the existing ASSERT_EQ and ASSERT_GE checks on AddInstanceRecord as they are, since those already check their results. It is probably worth searching the rest of the suite for other bare calls to these host helpers so the convention holds everywhere.

Nothing about the code under test changes. The values fed into ScanExistingInstances, the computer name file and the WriteConfig calls all stay the same. The only difference is that a setup failure now shows up as its own failed expectation.

What the tests should pin down is that every registry preparation step actually succeeds before the behaviour under test is judged. That gives the later expectations on adminIndex, defaultIndex and the config parsing a known starting point. On a healthy host, all the new checks should pass without changing any existing outcome. If one fails, the report shows the exact setup call that failed, along with the row name where that call runs under SCOPED_TRACE.